When a save or render runs past the process's file-size limit, the kernel sends SIGXFSZ. A program that does not ignore that signal dies half way through writing. Both the GUI and the batch tool should instead report the failed write as an ordinary error, naming the file and the reason, and leave the earlier file intact.

Today the render test sets SIGXFSZ to SIG_IGN in its child-process modifier before lowering RLIMIT_FSIZE to 100 bytes. That makes the batch tool look well-behaved only because the test itself shields it from the signal. A real user with a file-size limit would get no such help, and the process would be killed mid-save. The fix belongs in the programs, so they can rely on the write failing with EFBIG and ReplaceFileContents reporting it like any other failure. A small shared helper in the file-contents module, called first thing in each main(), keeps the GUI and the calc tool consistent. That is better than having each caller set the signal itself.

The test then has to stop doing the program's job. It should set SIGXFSZ to SIG_DFL in the child, so a tool that forgets to ignore the signal is actually ended by it. It should still expect exit code 1, and it should tighten the stderr check to "'kept.png': File too large" so the EFBIG path is really what is reported. The DataFile unit test runs in-process, so it has to call the helper itself under its 64-byte limit.